The supervisor password prompts do not behave the same way. The two Heart screens trim blanks and leave an empty box alone, while the rabbit table does neither. Every gate should accept the stored password the same way, and every refusal should show that gate's own message, empty the box and return focus to it.

Today `Frm_Heart::cmd_pwretok_Click` and `Frm_Question::Cmd_Ok_Password_Click` trim the typed text with `password::trimSpaces`. They refuse an empty entry outright, and they clear the box only when something was typed. `Frm_Rab_Table::Cmd_pass_Click` passes the raw text to `password::matches` and always clears. That is three hand-written copies of one gate, and they have drifted apart. I will write one helper in the window helpers: it checks the box against the stored password, and on a mismatch it shows the caller's text and caption, clears the box and sets focus. Each form then calls it. That also drops the `password.h` include from the rabbit table file.

The helper calls `password::matches` directly on the untrimmed text. I still need to check that `matches` ignores case and surrounding blanks. I also need to check whether an empty entry could ever match, for example when the stored password is empty. The test should run a single gate over several cases. The stored password in any case and with blanks must pass with no message and the box untouched. Wrong text, empty text and blanks only must each produce exactly one message with the given text and caption, and leave the box empty.